Importing a cell-space model is slower than it should be. A CELL model's record is printed again for every line of its log, and nearly every time it has not changed. Still, the whole block is formatted from scratch on each print, and that formatting takes about a tenth of the import time. Repeated prints of an unchanged record should cost almost nothing. The log output must stay exactly the same, and any change to the name, the ports or the size must show up in the next print.

Today SDCELLDevsModel::print calls SDDevsModel::print and then printSize. Each of these formats its lines through logMessage with printf-style directives, or builds a port line in a static buffer and logs it. None of that work is kept between calls. The output depends only on m_name, m_inputPorts, m_outputPorts and the three counts m_width, m_height and m_length. So I can keep the last set of formatted lines together with copies of those inputs in a mutable member, and rebuild the lines only when an input differs. An empty cache also forces a rebuild.

To get the lines without logging them, I split the formatting from the output. SDDevsModel gets describe and the cell model gets describeSize, and both append to a vector. A new logLines sends each line to the channels as logText would. print and printSize keep working on top of these. I compare the copied values rather than a revision counter, because ports also change through mergePorts and a counter could miss a path. I must match the old text exactly. "%s" stopped at a NUL, so I append m_name.c_str(). The width was cast to int before, so I need a look at whether std::to_string of an unsigned always gives the same digits; it should, because the counts stay under kMaxCells. A test should print repeatedly through a sequence of changes: nothing, a merged output port, growth along y, and a rename. It should check the exact lines each time.